When the user opens the command menu in a text editor or opens the help page, a failure goes unnoticed. This happens when the program cannot be started at all, for example because xdg-open is missing, and also when the launcher gives up a moment later because no handler exists. The user should get a warning box that names what could not be opened and why, and a launch that works should show nothing.

Today the main window hands the open-in-editor and help commands to the desktop layer and then forgets about them. A launch can fail at once because the program is not found, or it can fail later when xdg-open exits with a status such as 3. The second kind is only known some time after the command returns. So I need to keep each platform::Launch alive together with its core::LaunchPurpose and target. A QTimer, m_launchTimer, polls them in OnLaunchTick until each one is known to work or has failed. Polling a small vector fits the way the window already follows a running check with OnCheckTick. It also allows more than one launch to be in flight at a time.

ShowLaunchFailure builds the message from the purpose (text editor versus help page), the target and the LaunchFailure. Its wording must match the test. The header only needs a forward declaration of the LaunchPurpose enum and an include of vector.

The test should pin down several things. An immediate failure shows a warning box, and so does a failure that is reported only after several undecided polls. The help-page wording must be right. A launch that works shows no box, and the window stays visible throughout. The box is modal, so the timer ticking during it probably needs a look.